The engine header currently carries the calendar helpers (the civil-date struct, day-number to date and date to day-number conversion) and the crescent visibility classes alongside the Engine class. Code that only needs dates or the visibility verdict has to pull in the whole engine. The date conversion also works only for the Gregorian rule and noon-based day numbers, and it throws away the time of day. The date and visibility pieces should be usable on their own, and conversions should handle the Julian calendar and midnight-start days. Existing results must not change.

Today the engine header declares the `Visibility` enum with its thresholds, 88, 100 and 112, where each boundary belongs to the lower class. It also declares `ClassifyVisibility`, `CivilDate`, `DateFromJD` and `JulianDayFromDate`. `DateFromJD` floors the JD and always applies the Gregorian alpha correction, so it cannot give a Julian calendar date or a date for a day that starts at midnight, and any part of a day is lost. `JulianDayFromDate` computes a midnight JD inline, then floors it and adds one. I plan to move all of these into a dates header that the engine header includes, so existing users still compile. Callers that only need dates or verdicts can then depend on that smaller header. This is better than adding more overloads in the engine header, which would make it grow further.

In the implementation, `DateFromJD` gets a day-start choice and a reckoning choice. Midnight start adds 0.5 before flooring. The Gregorian correction only runs under Gregorian reckoning. The leftover fraction goes into the struct. The midnight-JD arithmetic becomes its own helper, and `JulianDayFromDate` becomes a thin wrapper around it. The defaults must reproduce today's noon-based Gregorian results, because `WriteDate` and others probably call the one-argument form. Since `st.Verdict` becomes a `Visibility`, the run code and tests that compared it to 1, 2 and 3 switch to the enum values. The `SolarPosition` declaration looks unused now that sun data lives in `st.Sun`. I still need to confirm that nothing defines or calls it before I drop it.

Tests should pin down the documented examples. `DateFromJD(2451545)` is 1 Jan 2000, `DateFromJD(0)` is 24 Nov 4714 BCE, 1721425 is 31 Dec of year -1, and `JulianDayFromDate(1,1,2000)` is 2451545. They should also check a Julian-reckoning date, a midnight-start date, the fraction, and the behaviour at the visibility boundaries.